On Linux, the tray icon's menu sometimes shows up empty or broken in desktop panels that use StatusNotifierItem. The icon registers with the watcher as soon as it is set up. At that point the menu object may not be exported on the bus yet, so a host that reads the menu right away finds nothing. Registration should wait until the menu is actually available, while still re-registering whenever a watcher appears later. Tearing the icon down before registration happens must not leave anything pending.

Right now, setup ends by calling g_bus_watch_name_on_connection on the watcher name with on_watcher_appeared as the callback. That callback fires as soon as a watcher is present and calls register_with_watcher, so the item registers almost at once. The dbusmenu server, held in server_, exports its menu object only once it has the bus, and it does that from an idle at the default priority. A host reads the menu the moment the item registers. So it can run ahead of that export and see no menu.

The simplest fix is to start the name watch later rather than change how registration works. I'll schedule it with g_idle_add_full at G_PRIORITY_LOW. The menu server's default-priority idle then runs first, and the existing watch logic stays as it is, including re-registering when a watcher shows up later. A timeout would be guesswork, and hooking a signal from the menu server would tie me to internals I'd rather not depend on. Ordering by idle priority is deterministic within the same main loop.

The new source needs tracking. I'll store its id in start_id_ and clear it to zero inside the callback before starting the watch. The destructor removes the source if it is still pending. Without that, an icon destroyed before the idle runs would leave a callback holding a dangling this. The destructor already skips g_bus_unwatch_name when watch_id_ is zero, which covers the case where the idle never ran. A test should check that registration happens only after the menu path is exported. It should also check that destroying the icon right after setup neither registers nor crashes.